There is no way today to tell whether two paths refer to the same file. A symlink, a hard link or a differently spelled path (relative versus absolute, "./x" versus "x") looks like a distinct file when paths are compared as text. Callers need an identity that stays the same across these spellings and is missing when the path names nothing.

Right now this header offers only DirectoryExists, FileExists and folder enumeration. All of them answer questions about one path, and none can say whether two paths lead to the same file. Comparing normalized strings is not enough, because it misses hard links and symlinks. Canonicalizing with realpath would resolve symlinks, but two hard links still keep different canonical names. The device and inode pair from stat identify a file whatever it is called. Plain stat follows links, so a symlink gets the identity of its target.

I'll add a small value type holding device and inode as uint64_t, widened from the stat fields, with a defaulted three-way comparison. That makes it usable as a key in sorted containers and for equality checks. Lookup returns an empty optional for an empty path or a failed stat, matching how FileExists treats the empty string. Directories get an identity too, which seems fine. Tests should check that a file and a symlink to it match, that two hard links match, that "./x" and "x" match, that two distinct files differ, and that a missing path yields none. Callers that currently compare path strings probably need a look.